Table-driven tests across the suite each label their failing rows in their own way. The contrast tests in this file append `<< c.name` to each expectation. Other files use SCOPED_TRACE, a PrintTo overload with a value-parameterised suite, or nothing at all. A failure message therefore looks different depending on which file it comes from, and every new table has to re-invent the labelling. The wanted result is one consistent way to run a table of named cases, where every failure names its row without the test repeating that by hand.

In the contrast tests, both tables are walked with a plain range-for. The row's `name` is streamed into each EXPECT: `EXPECT_NEAR(...) << c.name` in the ratio test, and `EXPECT_EQ(...) << c.name` in the readable-text test. That works, but the label is tied to the one assertion that carries it. Any expectation added to the loop body later would report failures without saying which row it came from unless someone remembers to stream the name again. The message-box and visible-text tests solve the same problem differently, and the visible-text test even builds a whole `TEST_P` fixture with a `PrintTo` overload just to get readable case names.

So I want a shared helper, `ForEachCase`, in `tests/support/cases.h`. It takes a table and a callable and labels every assertion made inside the callable with the current case. Then the per-assertion `<< c.name` can go away. I'm choosing this over converting everything to value-parameterised suites because that needs a fixture class, an instantiation and a name generator per table. It also can't easily nest, and the message-box test needs an input table crossed with an error/message kind. A callable-based helper can nest naturally and can capture the fixture's `this` when it needs `Start()` and `Windows()`.

The helper probably relies on each row having a `name` member, which is why I'm renaming `what` to `name` elsewhere. It also has to accept a bare `const char*` table, where the string itself is the label. The helper itself still needs a look to confirm how it labels each row. Renaming the local arrays to `kCases` follows the constant naming used in the other files. One edge case is ASSERT inside the callable: it only leaves the lambda, so the helper has to carry on with the next row. That behaviour is worth confirming.

The row tables and expected values in this file stay exactly as they are, so the contrast tests check the same ratios and colours as before. What the tests should pin down is unchanged. The work is to include the new header here, switch both loops, drop the manual name streaming, and do the same conversion in the sibling test files.